The types and helpers that every step of the run shares (the run state, record layout, utility files, statistics, sorting and abandon helpers) sit in a namespace called `frame`. That name says little about what they are, which is the record format and the state carried with it. They are being moved to the `record` namespace, and the missing-pattern sorting code has to follow, or it will stop building. Nothing may change in what the code does: the sort order, pattern groups, FCS records, messages and return values must stay exactly as they are.

This file sorts the working records by their missing-pattern words and builds the pattern groups. Every shared name it uses is written with the `frame::` prefix. `RunState` comes in through a using-declaration at the top. `take_group` pulls in `frame::setup::run_array`. Everything else is spelled out in full: `RecordLayout::head` and `pattern_words`, `kRecordPatternWordsAt`, `sort_utility_member`, `abandon_group` (with and without the message numbers 318 and 384), `FcsFlagRecord::set_flag`, and the state pieces `UtilityFileSet`, `RunRecords`, `RunVariables`, `RunStatistics` and `RunMethods`. None of this is local to the file. It all belongs to the namespace being renamed, so once the declarations move to `record`, each of these references fails to resolve.

The fix is mechanical. Every `frame::` qualifier in the file becomes `record::`, including the `setup` sub-namespace for `run_array`. I also considered leaving a `namespace frame = record;` alias somewhere common, or adding using-declarations at the top of each file so the bodies stay untouched. Both would make the change smaller, but they keep the old name alive, and the point of the rename is that `frame` stops appearing. The code also already qualifies most shared names explicitly, so the clearest way to keep its style is to change the prefix in place rather than hide it.

The only spot that needs care beyond the prefix is the `sort_utility_member` call in `sort_records`. Its continuation line is aligned under the opening parenthesis, and the longer namespace name moves that parenthesis one column right. I will re-indent the continuation so formatting stays clean. Apart from that, line lengths grow by one character, and I need to check that none of them crosses the formatter's limit. Behaviour cannot change, because only name lookup is touched. Every key offset, record length, flag, status check and message number stays the same.

The same rename has to happen everywhere the old namespace is used. The output code uses `RunState`, `abandon_group`, `VarNameRef`, `RecordLayout` and `sort_utility_member`, and needs the same treatment; there I will also reorder its using-declarations so they stay sorted. The reading code uses `zvardiv`, `log_message`, `raise_return_code` and `setup::run_array`. The setup code that allocates the run arrays apparently relied on being inside the old namespace and called `checked_mul`, `RunVariables` and the other types unqualified. Now it spells out `record::` and `record::setup::checked_mul`. I should search the whole project for any `frame::` left behind, including headers and tests. Since this file opens `namespace normal`, I should also check that no local or `normal`-level name called `record` would clash with the new namespace.

Because this file also declares `vupsort` and `for_each_sorted_record` with `RunState` parameters, their declarations in the header probably need updating too. Otherwise the definitions would stop matching the declarations. I need to look at that header.

A successful build is the main check. Beyond that, the existing tests for the pattern sort should still pass unchanged. They need to cover records coming out ordered by pattern words and then by observation number, through both the in-memory order and the utility sort. They also need to cover the group counts and frequencies, the FCS flag and EFCS outputs, and the abandon paths: message 318 when there is no group, and 384 when a pattern is not monotone. No test needs new expectations, because the output must match what it was before.